Before parsing each process, the fuzz target has to supply every raw file the parser looks for. Today it does this by re-parsing the process once per missing file and reading the parser's error text to learn which file was absent. That costs up to one parse per station for every process of every input. It also breaks silently if the wording of that error message ever changes. I want the target to find all the raw file names a process needs from a single parse, without depending on the parser's error output. The scratch directory must still look the same for every input.

Today `prepare_raw_files` points `stderr` at an `open_memstream` buffer and loops up to `kMaxStations + 1` times. Each pass calls `parse_process`. If the parse does not return 0, the loop takes the newly written text and looks for a station whose plain raw file name makes the text start with "File : stat('" + raw_dir + "/" + name + "') -> ". It creates that file, records it in `created`, and tries again. The loop stops on success, when no station matches, or when `fopen` fails. Afterwards it restores `stderr` to `quiet_err` and frees the buffer.

The root problem is that the parser stops at the first station whose raw file is missing. Each parse can therefore reveal only one missing name. The only channel that reveals it is a formatted diagnostic. That makes the cost quadratic-ish in stations per process, and it makes the preparation fragile: any change to the message text turns it into a silent no-op.

Instead, I'll answer the parser's raw-file test myself. In this program I define `extern "C" stat`. While a file-scope `recording` flag is set, any path that starts with `raw_dir` followed by '/' gets the part after the slash appended to `recorded`. The call then returns a zeroed struct with `S_IFREG | 0600` and 0, so the parser treats every raw file as present and walks every station in one go. Every other path falls through to `fstatat(AT_FDCWD, ...)`, which needs `<fcntl.h>`. The trailing-slash test matters so that a sibling directory whose name merely begins with `raw_dir` is not captured. `prepare_raw_files` then sets the flag, parses once, clears the flag, and ignores the return value. It creates each recorded plain name that does not already exist, adds it to `created`, and clears `recorded`. The memstream and the `stderr` swapping go away entirely.

I prefer this to keeping the retry loop and just matching the message more loosely. Loose matching would still cost one parse per station and would still depend on diagnostic text. Mocking the single syscall the raw-file test uses is narrower than that. One thing still needs checking: that the parser really reaches `stat` under that name and not through a variant symbol, and that the sanitizer's interceptor doesn't take precedence. If either happens, nothing gets recorded and every process fails at its first station again.

There are a few edge cases. Names can repeat across stations, and the existence check before creating covers that, since the second occurrence already exists. Files that were already there are neither created nor added to `created`, so the cleanup after each input won't delete anything it did not make. An `fopen` failure now skips only that name instead of abandoning the rest. Non-plain names are still skipped, as before. The recording parse may print errors for other reasons. With `stderr` no longer captured, those go wherever `stderr` points at that moment; per the header comment that is probably `/dev/null`, but it's worth confirming. The header comment itself should be updated to describe the single recording parse.

A test should pin down several things. A process with several stations whose raw files are all missing must get every plain-named file created before the real parse, which should then get past its raw-file tests. Afterwards the scratch directory must be back to its prior contents. Paths outside `raw_dir`, and paths that only share its prefix, must see ordinary `stat` results even while recording is on.